The unit class can parse and compare units, but it cannot yet show them. There is no way to write a value with its unit, to name an axis or an uncertainty, to format a value in the display formats, or to switch a unit between degrees and radians when the document's angle setting changes. The tables of known units also have to be usable from the static initialisation of other files, and today that is not guaranteed. Display must never raise, because it runs while painting, and a NaN value should show as empty text.

Today the class only has the parser, the unit checks, `isAngle` and `UniteDerivee`. The only text helper is `ExposantVersLatex`. The known units are plain `extern const` objects, `UnitesStandard`, `UnitesUsuelles` and `UniteNulle`, which are built at start. Any other file whose own static objects read those tables depends on the initialisation order between files, and that order is unspecified. The display code I am about to bring in needs these tables, as does `assignAngle`, which picks `UnitesUsuelles[5]` or `UnitesUsuelles[1]` depending on `AngleEnDegre`.

For the tables, I make each one a function that returns a reference to an object built on first use. I then keep the old names as `inline` reference variables bound to those functions. Existing code that writes `UnitesStandard[i]` keeps working unchanged, and because the header comes before any use in a file, the reference is set up before that file's later statics need it. I can't just make the arrays `constexpr`, because `Tunite` holds `QString`s.

The public additions fall into groups. For angles there are `assignAngle` and `setRadianDegre`. For names there are `nomIncertitude`, which gives u(name), wrapped in math mode under `ModeLatex`, and `VerifTaux`. For display there are `NomAff` and `UniteAxe`. For value formatting there are `formatValeurEtUnite`, `formatNomEtUnite`, `formatNombre`, `FormatPente` and `FormatPenteUnite`. I also add free helpers: `TexteExposant`, `TextePuissanceDix`, `NomPrefixe` and `FormatValeur`. In the `uniteker` namespace, `PuissancePrefixe` accepts both µ and Greek μ for micro, and `CommenceParPrefixe` requires a prefix letter followed by a letter that can start a unit symbol. Private `texteParties` and `texteBase` share the plain and LaTeX text building. The definitions go in the display source and in a new formatting source, and `fmath.h` gets included where `setRadianDegre` lives.

There are several edge cases. `setRadianDegre` must not touch the degree sign in "°C", so it only replaces a "°" that is not followed by 'C'. It also leaves `sansDim` alone when the unit was given or imposed. Degree-minute output rounds to the second first, so that 59.9999' carries into the degrees instead of showing 59'60". A duration too large for an integer falls back to a plain number, and "-0.00" loses its sign. Tests should check these cases:
- "°C" survives a switch to radians.
- NaN formats to empty text.
- Both micro characters give −6.
- "1/s" keeps its slash under a prefix.
- A file whose static initialiser reads `UnitesUsuelles` sees fully built units.